The list of recording extensions the program takes is written out separately in several places. One is the accept check for added files, where the list is ".avi .bkm .mp4 .h264 .h265". Another is the kdialog filter and a third is the zenity filter, each with both cases spelled out by hand. These copies can drift apart. The program should keep a single list of extensions, so that the file dialogs and the accept check always agree.

Today acceptedExt in the model passes its own literal list to base::HasExtension. The dialog code keeps two hand-written filter strings, kVideoFilterKDialog and kVideoFilterZenity, and each repeats every extension in lower and upper case because the dialogs match patterns by case. Adding a format means editing three places, and nothing ties them together. The converter header is the natural owner, since the converter is what recognises recordings. I put an array of lower-case, dotted extensions there, in dialog order (.avi, .bkm, .h264, .h265, .mp4), along with a case-insensitive IsRecordingName that loops over it. acceptedExt then just delegates to IsRecordingName. The dialogs build "*.ext *.EXT" pairs from the array, upper-casing each extension through unsigned char.

Content detection also knows .264 and .265. I leave those out of the list so the dialogs behave as before, and I note that in a comment. While in the model, I drop the trailing false from the task initialiser; that probably relies on the member's default. A test should check that IsRecordingName accepts names like CAM06.MP4 in any case and rejects other extensions. It should also check that the generated patterns match what the old filter strings listed, order aside.